The spawning layer decides by itself which environment variables count as secrets. It hard-codes Vask and relay naming rules that only the application should know. Whoever starts a child should be able to say which variables that child must never get, whatever the environment list holds. Children started without such a rule should get the whole list.

Today spawnChild filters every "NAME=value" entry through isApplicationSecret. That function matches names starting with CORVANE_, and names starting with VASK_ that contain one of a fixed set of parts such as KEY, TOKEN or RELAY. So a generic process-spawning primitive carries the application's naming conventions and drops those variables for every caller, with no way to opt out or extend the rule. I want ChildSpawn to carry a predicate over the variable name, a std::function taking a string_view. spawnChild then drops an entry only when that predicate is set and returns true for the name part before '='. The free function and its declaration go away. The struct's comments change to say the environment is whole apart from what the predicate names, and that nothing is withheld without one. Callers that relied on the old default probably need to pass the application's rule themselves, so those spawn sites still need a look.

The test adds a case that copies the plain environment case and puts "APP_TOKEN=t" at the front. Its predicate withholds exactly that name. The output must still be only HOME and LANG. This pins down that the filter uses the caller's rule and removes the entry even when it sits at the front of the list, while the neighbouring case with no predicate shows everything passes through.